The service never runs its log backups: with the LogBackup setting on, only the regular Timer1 tick happens, at its TimerInt interval. Log backups should run every LogBackup minutes between ticks. Each interval should be counted from the end of the previous round, and neither kind of work should overlap the other. When LogBackup is off, tick timing must stay exactly as it is now.

Today the header declares a single Timer1Timer, and the timer's thread calls it directly. After ServiceStart the timer is armed with firstTickDelay, and after each tick with timerUnit × timerInt. There is one deadline, so log backups have nowhere to fit. I'd rather not add a second thread or timer. Two threads would let a log round and a tick run at the same time against the same database connection. So Timer1 keeps its one thread, and a small LogBackupClock in its own header keeps both deadlines. Each time the timer is armed, the clock returns the wait to the nearer one. A private OnTimer asks the clock what is due, runs the log backups first, then the tick if that is due and no stop has been requested. A public LogBackupTimer lets the test harness drive log rounds directly, the same way it drives Timer1Timer.

Edge cases: an overdue tick must give a zero wait. Off must mean TickEnded returns the interval unchanged. The clock member goes before timer1_ so the timer thread stops before the clock goes away. The clock test should pin the nearer-deadline choice, end-relative counting and the off case.